After a data-command connection serves a large request, the server process keeps the memory that request used. Each connection thread allocates from its own heap, and glibc holds on to the freed pages, so resident memory stays high long after the request is done. The goal is for the process to give that free memory back to the system once a request that used a lot of it has finished. Small requests should not pay a cost for this.

Right now RunDataCommand creates a TStreamDataTicket against the server's budget, attaches it to a scoped TStreamDataWriter, and runs the request. The ticket grows through TryGrow as the request takes bytes from the budget, and Held tells how much it holds at that moment. Nothing returns freed heap pages to the system, and glibc's per-thread arenas hold them, so a single big request leaves the process larger than it needs to be. I can call malloc_trim(0) to give them back. I should only do that when the request was actually large. Held is the wrong thing to check at the end, because the ticket may already have released its bytes. So I track a peak in the ticket: FPeak is updated in TryGrow right after FHeld grows, and it is exposed through Peak(). The threshold is 8 MiB.

The trim has to happen after the writer and the request's other objects are destroyed, otherwise their memory is still in use. I use a small RAII guard declared right after the ticket and before the writer. Locals are destroyed in reverse order, so the guard's destructor runs after the writer is gone but while the ticket still exists. The guard stores a reference to the ticket, which is safe because the ticket outlives it. The guard also fires when the request ends by throwing, for example a refusal. A test should check that Peak records the maximum and does not drop when the ticket releases. It should also check that a request below 8 MiB does not trigger a trim.